When the file system cannot create unnamed scratch files, a named temporary file is created and removed right away. During that window only the interrupt keys and SIGTERM are held back. Any other signal that ends the process, such as SIGUSR1 or SIGALRM with default handling, can still leave a stray file behind. Only SIGKILL should be able to leave one.

Today `create_scratch` falls back to `mkostemp` when the unnamed-file attempt fails with EOPNOTSUPP or EISDIR. Around that call it blocks a hand-picked set with `sigprocmask`: SIGINT, SIGQUIT, SIGHUP and SIGTERM. The comment claims only SIGKILL can still leave the name behind, but that is not true. Many other signals end the process by default, including SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and the real-time signals, and any of them arriving before the unlink leaves the file on disk.

Adding more names to the list would never be complete, so I'll block everything with `sigfillset`. The kernel silently ignores SIGKILL and SIGSTOP in the mask, and SIGSTOP does no harm because it only pauses the process. The `previous` mask still has to be restored on every path after the unlink, and I should confirm that code is unchanged. A test could raise a default-fatal signal such as SIGUSR1 while the name exists and check that no stray file remains.